A training run started from a daemon thread can crash the whole process when the interpreter shuts down mid-run. At exit, a finalising Python ends such a thread as soon as it takes the interpreter lock back. That forced unwind hits our noexcept Python callbacks (the per-round hook, custom objective, custom metric) or their catch-all handlers, and the process aborts. Shutdown should end cleanly instead: the run stops and the thread is allowed to exit.

Right now round_hook, custom_objective and custom_metric are declared noexcept. Each takes the interpreter lock through AcquireGil, calls Python inside a try block, and a catch (...) records the failure in the run's failure slot. At interpreter exit that design is fatal. Finalisation ends other threads that reacquire the lock with pthread_exit, which is an abi::__forced_unwind. When that unwind meets a noexcept frame, or a catch-all that swallows it, the runtime aborts. py.h now defines ForcedUnwind, so the fix follows its rule: no frame that takes the lock back may be noexcept.

I therefore drop noexcept from all three bridges and their declarations here. Each catch-all gets a catch (const ForcedUnwind&) placed before it that rethrows, so the unwind reaches the top of the thread. Everything else still lands in record_caught, so ordinary Python errors keep stopping the run the same way.

I don't want to depend on the unwind at all when I can avoid it. So the lock is taken through interpreter_exit::Attachment. It can report that the interpreter is already exiting, and while a bridge holds it, finalisation is kept from starting. When Attachment reports exiting, a small stop_for_exit sets run.cancelled and the bridge returns without touching Python. The hook returns true, the objective leaves zero gradients, and the metric gives NaN.

Other pieces have to move with this. Ref must skip its decref on a thread that has left the interpreter. run_interruptible has to wait for the trainer thread before the unwinding frame goes. The module also has to register the exit hook and reset it after fork. For tests, I want these cases pinned down:
- a daemon thread training with a custom objective while the main thread exits must not abort the process;
- with an exiting interpreter, the bridges report stop, zeros and NaN;
- normal Python exceptions are still recorded.